Cell access is inconsistent across the game. Some places read the board array directly with no bounds check, and others keep their own private lookup. Every cell access should go through one checked lookup, so that an off-board coordinate always fails the same way with the same error.

Today this drawing file has its own helper, GemInCell. It indexes Board[column][row] directly and throws "Object variable not set" when the cell has no gem, but it never checks the bounds. Another file keeps a private RequireOnBoard/CellAt pair, and the query code repeats IsOnBoard and indexes Board raw in GemAtPoint. I am moving IsOnBoard and CellAt into the board-query header. CellAt becomes inline, because the move search probably hits cells many times per frame, and its error path goes out of line into RaiseOffBoard. With that in place, this file can drop GemInCell. DisplayEveryGem will fetch each cell through CellAt and keep the missing-gem throw inline, with the same message as before. I keep that message rather than folding it into CellAt, because an empty Gem pointer is a separate failure from an off-board coordinate.

This file probably also needs the header include, which still needs a look. The loops only visit cells with row and column below BoardSize, so the bounds check should never fire here. A test should show that drawing a board with an unset cell still raises "Object variable not set". It should also show that CellAt reports "Cell (c, r) lies off the board" for negative and too-large coordinates.